The comparison page's folder list cannot be narrowed or trimmed. Users cannot hide the rows that need no attention, and they cannot remove the selected folders from the list. The list's verdict cells also give no hover explanation of what a verdict means. We want three things. First, a checkable menu toggle that shows only the folders needing attention. Second, a "删除所选目录" action, bound to Delete in the list. Third, verdict hover tips. Removal must be refused with a status message while a batch runs, so that a removed row never reappears when a batch is restored.

Right now connectFolderList wires the context-menu actions for opening the selected folders and clearing the list, and nothing more. Two new menu actions are coming on MainWindow, attentionOnlyAction and removeRowsAction, and they need handlers here. Hover tips for the verdict cells also need to attach to the list. I'll create a VerdictTips object on the list, parented to the page and given ServiceSide::of(context_). I'll also create an AttentionFilter whose setOn slot follows the checkable action's toggled signal. Keeping these as small QObjects parented to the page keeps connectFolderList a wiring function.

Removal has a catch. A running batch keeps its rows in its journal and works through the rows it was given. If a row disappeared mid-batch, a restored batch could bring it back, and the batch's view of the list would no longer match. So removeRows checks batch_->isRunning() and, if a batch is running, puts kNoRemovalDuringBatch in 标签_状态 and returns. I prefer this to disabling the action, because the user gets told why. Otherwise it calls removeSelectedRows, which should skip rows hidden by the filter so that Delete only affects rows the user can see. Tests should cover three cases. Deleting while a batch is running leaves the list unchanged and sets the status text. Hidden selected rows survive a delete. Toggling the filter hides and restores rows.